The GL window test fixture has no shared way to draw one frame of the app, with its pump and the font atlas built when needed. The memory benchmark has that logic inline in its own frame step. Other GL-window tests, such as an item-count check of the research videos table, should be able to draw a frame the same way without copying it.

Today GlWindow in this header only owns the window, the temp home, the app and the gui context. The per-frame work lives in the benchmark's derived GlWindow::frame(). That work rebuilds the ImGui font atlas when gui->fonts().rebuild_pending() or the atlas isn't built yet, and gives it a dummy texture id of 1. Then it sets a 1/60 delta, runs NewFrame, calls update(*app, *gui), renders and calls glFinish. A second caller, probably a view test that counts items per frame, needs exactly that sequence, and duplicating font-atlas handling is fragile. So I am moving it up into the base as draw_frame() and including app/shell.h for update.

The benchmark's frame() then calls draw_frame() and keeps only its resident-memory peak tracking. That split keeps measurement out of the shared helper. The helper must still build fonts on the first frame, when IsBuilt() is false, and again whenever a rebuild is pending. Otherwise NewFrame would probably fail on an unbuilt atlas. The texture id only has to be non-null, because nothing samples it. A test should confirm the benchmark still drives frames and records its peak as before.